When the client unpacks an archive through the companion rzip program and the unpack fails, the trainer only learns that it failed, not why. The cause could be an unreadable file, a damaged archive, a wrong password, a bad file or game-directory name, or files that cannot be written. The trainer should get a short, plain reason for the failure so they know what to fix.

Today the companion keeps its exit codes and the mapping from RSZSTATUS to them in private constants and an anonymous-namespace exitcode function. ZIPPER in the client runs rzip through RUNANDWAIT and, apart from the NOT_STARTED check, only checks whether the status is 0. So the meaning of each code lives only inside the companion. The client cannot turn a nonzero status into words without copying those numbers, and a copy would drift. I want one shared definition. I will move the codes into the library header as inline constexpr values, RZIPEXIT_USAGE through RZIPEXIT_WRITE. I will also move the status mapping into the library as RSZEXITCODE, which the companion's report then calls, and replace its bare EXIT_ uses with the shared names.

On top of that, RSZEXITREASON turns an exit code into a trainer-facing sentence. For 0 it says "unpacked". Any code it does not know, such as usage errors or a crash, falls back to a sentence that carries the numeric code. ZIPPER gains an optional std::string* out-parameter so that existing callers stay valid. It is filled after the NOT_STARTED check. The RSZEXITCODE switch keeps its trailing return of the damaged code for out-of-range enum values. A test should pin the status-to-code mapping and the reason text for each code, including the fallback. The client's import paths also need a look: they should pass the reason along and show it.